The overlay's render code does not match the project's formatter output. The mouse-down and mouse-move listener lambdas are wrapped so that their bodies sit on the same line as the parameter lists. A formatting check or a reformat run would therefore churn this file. The code should be brought into the canonical layout, with no change in behaviour.

In Overlay::render, the outer div attaches a left-button on_mouse_down and an on_mouse_move through cx.listener. Each listener is a lambda that captures content and forwards to on_overlay_mouse_down or on_overlay_mouse_move. The current wrapping packs each lambda's body onto its parameter line. That is not what the formatter produces at the project's column limit. Other files appear to be getting the same treatment: lambda expressions are rewrapped, and includes are reordered. So the likely cause is that the formatter configuration is now being applied uniformly.

I will only reflow these two listener expressions. Each lambda body goes on its own line, and the parameter list wraps where the formatter wants it. The captures, the listener targets, the MouseButton::Left argument, the on_scroll_wheel hookup and the shared_texture child all stay exactly as they are. I am not pulling the lambdas into named helpers, because the task is purely formatting. The existing overlay tests for presses and moves should pass unchanged. The real guard is a formatter check that reports no diff for this file.